The cluster-setup test for `chsctl mkcluster` also checks encryption: it encrypts on one node and decrypts on another. That duplicates the encryption tests, ties the test to the encryption library, and changes the process-wide node root mid-test. I want it to check only what the command sets up: the key files and permissions on each node, the transfer script, and the script's password. Encryption coverage should stay in the encryption tests.

After checking file modes on every node, the test points the node root at node0 and calls `KMCA_Encrypt` on "abc". It then switches to node2, calls `KMCA_Decrypt` on the result, compares, frees both buffers and resets the root to "/". The encrypt check is an `ASSERT_EQ`, so if it fails the test returns early and the root is never reset. Any later test in the same process then runs against node0's tree. Round-tripping through the library also belongs to the encryption tests, which I am trimming and consolidating at the same time. There, the wrong-domain check moves into the round-trip test, and a new check confirms an existing key is never replaced.

The simpler fix is to drop the cross-node block and the `platform/kmca.h` include it alone needs, rather than wrap the root switch in a guard. I still need to confirm that the "same key" part of the test name is backed by a direct check in the unchanged part of the test, probably a content comparison. What must stay pinned is the 0700 mode of each node's `VXA/conf/kmca`, the execute bit on `os_transfer_file_lib.sh`, and the installed script's password check under the installed key.